The resource-fork damage test checks only one cut-off data entry offset, which is 2. A reader that checks bounds only partly could still pass it. The test should cover every offset that leaves no room for a length word inside the 7-byte data section, so the boundary is pinned down.

The test RejectsDamagedFilesWithoutReadingOutside patches a reference entry at ref + 5 with the bytes 0x00, 0x00, 0x02 and expects the file to be rejected as "data entry cut off". That single value shows that some bad offset is caught. It does not show where the limit is. A check that is off by one, or one that tests only the start of the entry and not the full length word, could still reject that one case and slip through. The data section here holds 7 bytes, so any offset past 3 leaves too little room for a length word. I want each offset from 4 through 8 to be rejected. The range runs from the first bad value to one past the section's end.

I'll loop over those offsets and put the offset in the failure message so a failure names the case. I'll also add a comment that states the 7-byte reasoning. The check that the file stays readable after patching and the name-outside-map case stay as they are. The data-length-beyond-section case at 256 also stays. The loop's lower bound of 4 relies on 3 still being a valid offset. Whether 3 is accepted probably deserves a look.